When the command-line tool converts TXT captures to DBF, the progress and status text the conversion writes to its screen is held in memory and never reaches the user. The conversion's screen output should appear on standard error, consistent with the verify command and the help text ("messages go to the error output").

ComandoConvertirTxt builds a PantallaEnMemoria and passes it to CapturaTXT::PasarADbf. Whatever the capture writes to that screen stays in the buffer, and the command does nothing with it afterwards. The user sees only what the dialogs and the final switch on resultado.estado report. The help already promises that messages go to standard error and that generated files go one per line to standard output. So the screen belongs on stderr, and stdout stays clean for scripts that read the file list.

I am using the same fix as ComandoVerificar, which gets its screen from PantallaConsola::ErrorEstandar(). I will not dump the memory buffer after the call, because then nothing shows while a long conversion runs. The include changes from common/PantallaEnMemoria.h to cli/PantallaConsola.h. I still need to confirm that PasarADbf accepts the screen type that ErrorEstandar() returns. A test should check that the conversion's screen text lands on stderr and that stdout holds only the generated file paths.